The YM2608 rhythm sample loader has two gaps and a fragile test. In a WAV file, RIFF pads every odd-sized chunk with one byte that the chunk size does not count. The reader should skip that byte, so files from other tools and from our own wave writer load correctly. A rhythm path that names a FIFO should be refused at once and never hang the host. The check that samples are loaded once per process and shared must also hold whatever other tests in the same program ran first, not only when CTest gives each case its own process.

The reader tests cover a data chunk after other chunks, an odd data length, and malformed inputs such as a missing file, a folder or a null path. None of them covers the RIFF rule that an odd-sized chunk is followed by one pad byte outside its stated size. A reader that steps exactly by the chunk size would land one byte early after a chunk like a three-byte "junk". It would then read a wrong chunk id and miss the data chunk. I need to check the chunk walk in the reader and make it round odd sizes up when stepping to the next chunk.

I want two cases. The first is a hand-built body: fmt, then "junk" holding "abc", then the pad byte, then data holding 5 and -6. The second uses the project's own WaveFileWriter. It writes a five-byte "note" chunk through writeChunk, then begins 16-bit mono data, writes three samples and writes the header. Our writer pads the chunks it is given, so this checks that both sides follow the same rule and a file we produce can be read back as rhythm samples. beginData now reports success, so I can assert on it as well.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. A misconfigured data path would then freeze the host at init. The reader probably has to check the path before opening it, either with stat or by opening without blocking and then checking the type. It should accept only regular files, which also keeps the folder case refused. The test makes a FIFO with mkfifo in the temp folder and expects readWaveData to return false. If it blocks instead, the test hangs. That is the failure I want it to expose, so nobody can mistake it for a quiet pass.

The shared-load test is the awkward one. The samples are loaded once per process with the first data path, and later YM2608 instances share those buffers. The test depends on being the first to load them. Its current comment admits it only works because CTest runs each case in its own process. Other tests in the program, such as the console's, also initialise a YM2608 with a data path. Run the binary directly and the result depends on order. I will move the body into a function that returns the first mismatch as a message, or null if there is none. A small [[noreturn]] wrapper prints the message to stderr and leaves with std::_Exit(1), or 0 when there is no mismatch. The test then wraps this in EXPECT_EXIT with ExitedWithCode(0).

The death test style has to be "threadsafe". That style re-executes the binary and runs only this test in the new process, so the load is fresh. The default fast style forks the current process and would inherit whatever samples were already loaded. That would defeat the point. I use std::_Exit so no destructors or atexit handlers run in the child. The gtest assertions become early returns with messages, because failures inside the child would not carry back as ordinary assertions. The checks stay the same as before: both inits return 1 and every voice has a sample. The buffers of a and b are the same object, and the YM2612 has none. The kick holds 100, 200 and 300, the snare with no file is empty, and keying it on b does not make it play.

Other code changes alongside this one. The wave writer's beginData now returns a result and refuses formats it cannot describe. The console logger also refuses FIFOs and folders. The reader-side fixes still need to land in the rhythm loader itself.